Loading a large folder of include-linked files leaves the loading thread idle. When a helper is still reading the file the loader needs next, the loader sleeps, even though other files are waiting that nobody has started. Every helper is also woken each time a file is taken or offered, whether or not there is work for it. Each file split also builds its list of key lines from scratch. The load should keep every thread working while files remain, wake only the threads that have something to do, and produce exactly the same sections as before.

Today `Take` handles a file a helper is still reading by sleeping on `m_done` until that file is `Done`. Meanwhile `m_queue` may hold many files nobody has claimed, and the loader leaves them alone. The waking is also broad. `Take` calls `m_wake.notify_all()` every time it takes a file a helper claimed, and so does offering includes in `Split`, so all helpers wake and recheck their predicate even when the queue is empty or `m_held` is at `HeldCap`. Helpers are started in only one place, after the loader splits a file and `Pending()` reaches `StartAt`, so a queue that grows while files are being taken is never looked at.

I want the loader to do useful work while it waits. I'll move the claim, read and split of one queued file out of `Help` into a `ReadNext(lock)` that both sides can call. It gives back false when it cannot read now, which is when the reading ahead has stopped, the queue is empty or `m_held` is at the cap. `Take` then loops: while its file isn't `Done`, it reads the next unclaimed file, and it sleeps only when `ReadNext` refuses. A `m_loaderWaits` flag lets `ReadNext` notify `m_done` only when the loader is actually asleep.

For the helpers, I'll count the sleeping ones in `m_idle`. When includes are offered and `m_held` is below the cap, I wake `min(queued, m_idle)` helpers: `notify_one` for one and `notify_all` for more. After a take, I wake them only if that take brought `m_held` from at or above the cap back under it, and only if some helper sleeps and the queue isn't empty. I considered keeping `notify_all` everywhere and only adding the loader's reading, but the wakeups with nothing to do are the cost I'm trying to remove. Starting the helpers becomes a `StartHelpers()` called after each split and after each take, guarded by `m_helpersTried`, which only the loading thread touches.

Faults now behave a little differently. The old helper caught a fault in `Split`, cleared the file and kept going. `ReadNext` instead treats any fault as a reason to stop reading ahead: it sets `m_stop`, clears `e.file`, marks the entry `Done`, and the loader rereads that file in its turn and meets the fault itself. The lock may or may not be held when the fault happens, so the handler checks `owns_lock()` first. Because the loader now runs `ReadNext` too, it calls `LoadHelperFaultPoint`. I still need to check how that hook behaves off a helper thread and whether the fault tests rely on one thread.

For `SplitSections`, the local `pending` vector keeps its entries' room from section to section but starts empty for every file. I'd like the room to carry over from file to file on the same thread. A single thread-local vector won't work, because an include inside an open section is split before that section ends. The inner call would overwrite the outer section's key lines. So I'll lease one vector per nesting depth from a thread-local pool: the constructor takes the slot at the current depth, creating it if needed, and the destructor gives it back. Each pool entry is a `unique_ptr`, so growing the pool doesn't move a list still in use further up the stack.

The test should nest includes three files deep, each inside an open section. Each section needs 40 keys before its include, as many as the level below has, with values longer than fifteen bytes, and one key with a comment after the include. It should run with one thread and with the default count. Every section must come back with 41 values, the last key before the include intact, and the key after the include keeping its value, its comment and its line number.